Reading the selected text at a shortcut press can return a stale word. This happens when the selected text is deleted in a GTK multi-line text view. That toolkit moves the text under the selection without reporting that the selection changed, so the answer remembered from before can still be served. The press should always give what is selected now: nothing right after the selection is deleted, and the new word after the person selects again. This should hold for one-line and multi-line fields in both GTK and Qt applications, and the existing test should cover all four cases.

The test `changedSelectionIsReadWhenReported` runs only a single-line field in GTK and in Qt. It moves the selection to "green", then "blue", then clears it with 0,0. Each step waits until a press gives the new word and `lastReadWasRemembered()` is true. That proves that a reported selection change invalidates the remembered answer. It never edits the text, so it cannot catch a toolkit that changes the text under a selection without sending a selection-changed event. GTK's multi-line view does this on deletion, and the remembered answer then outlives the text it described.

The reader should therefore also forget an object's remembered selection when that object reports a text change or goes defunct. The focus tracker then needs a text-changed signal, and the selection source has to treat it the way it treats a selection change. If the change arrives while that same object is being read, the read in progress must not be stored as current. I do not want to drop remembering and ask the application at every press. That would give up the fast path the test is checking for.

The test becomes a two-column table: toolkit crossed with one line or several lines, passing `--multiline` to the helper when needed. The steps become "select 4,9" expecting "green", then "delete" expecting an empty answer, then "select 0,3" expecting "red". The helper applications probably need to accept `--multiline` and a `delete` command, and I still need to check that. Each step keeps requiring that the new word is eventually served from memory. That pins down two things: the stale answer is dropped after a text change, and the fresh report is remembered again. Qt's multi-line case stays in the table so a regression there is caught too.